Whether a check starts enabled under the built-in "default" profile lives in a separate hand-kept list of 25 check ids, away from the check catalog. Adding or moving a check means editing two places that can drift apart. The default-on decision should come from each check's own catalog entry, so there is a single source of truth.

Today resolve_check_config sets the starting enabled flag as walk.base_is_strict || !is_default_off(check_id). is_default_off binary-searches DEFAULT_OFF_CHECKS, a sorted array in the config header guarded by a static_assert. A test has to confirm that every id in it is a real, distinct catalog id. The catalog is gaining per-check rows that carry an enabled_by_default flag, so the list duplicates knowledge the row already holds. I could have the config code look the id up in the catalog. But that makes config depend on checks, and resolution runs several times per check and file. So the caller, who already has the row in hand, passes enabled_by_default into resolve_check_config. For "strict" the flag is ignored. Profile and top-level check tables still apply on top in the same order.

I need to update the header comment and remove the array and its test. Every caller then has to supply the flag. The tests should pin down that for every catalog row the starting flag equals strict || row.enabled_by_default. QN007 should still resolve to an empty config and QN001 to enabled. A test helper should fail if an id is missing from the catalog.